Saving a scratch page asks "changed elsewhere, overwrite?" based on the file's time stamp and whether the held file was replaced. The answer can be wrong. A file rewritten with the very same bytes, for example by another atlas saving the same text, counts as changed and gets a needless question. The stamp taken after our own write can also absorb another program's write that lands just after it. The question should come only when the file's content differs from what the page last read or wrote, and it should word and behave the same way as the picture and map editors.

Today each scratch page keeps a FileOps::Stamp. CreateScratchPage takes it before reading, so that a change during the read counts. CreateBlankPage takes it right after the claim creates the file. pageWritten takes it again after a save. PageFileChanged reports a change when the file exists and either the stamp differs or FileHold.replacedAt(path) says the file was swapped. MayReplacePageFile then asks its own Japanese question, No by default. Everything rests on metadata. Any rewrite counts, even an identical one. In pageWritten the stamp is read from disk after writeFileAtomic returns, so a write by someone else in between would be adopted as ours.

I want to compare against content, the way the picture and map editors now do through a per-document record. For that the page needs to remember what it saw. That is the bytes read in CreateScratchPage, and an empty file for a blank page, since the claim made it empty. In writeScratchPage it is the exact bytes handed to writeFileAtomic, recorded only on success, rather than a stamp read back afterwards. The stamp line leaves pageWritten, and PageFileChanged becomes a plain changedOutside query. MayReplacePageFile hands the prompt to mayReplace so that all three editors share one code path. The message is built by DocumentFile::question from the path, "このファイル" and the window title, which probably keeps the same sentence as before. I should check that the wording, and the No default, still come out as they did. The field on TFormRefPage changes from FileStamp to the content record, so the header and any other readers of FileStamp need updating.

Edge cases. The old code returned "not changed" for a file that had gone, so a deleted file could be written again without asking. I need to confirm changedOutside treats a missing file the same way. replacedAt no longer takes part, so a file replaced by identical bytes no longer asks; that is intended. writeScratchPage records under path while it writes to real. I should check that later lookups use the same path key. FileHold is still re-taken in pageWritten, since the hold is about other programs seeing the file open, not about change detection.

Tests should pin three things. First, rewriting the same bytes from elsewhere causes no question. Second, a real content change makes the save ask, No by default, and No leaves the file untouched. Third, after our own save, a second save asks nothing. A blank page whose file stays empty should save without a question.